The OPC UA side of our item server guesses each item's type from the first value read, and that guess sticks. When the string/number output mode changes, clients keep getting values under a type that no longer matches what browsing told them, and writes get converted to the stale type. Every value is also stamped with the time of the read, not the time it was measured. And when filling the browse tree stops partway, the items after that point vanish with nothing logged. The type each item reports should follow the current mode, and source times should be real. A truncated tree should leave a trace.

Today ResolveNodeId fills canonical_ with the builtin type of the first ReadItem for each handle. Write converts incoming values to that remembered type, and Read passes whatever value it gets and stamps it with DateTime::now(). Nothing clears canonical_. So after the mode flips, the remembered type is stale. Clients also see a DataType attribute that is not tied to what Read actually returns. The root cause is that the type is inferred from data, not declared. I'll drop canonical_ and ask the subclass through a new pure virtual, ItemDataType. The same source then drives the DataType override, the write conversion, and a check on reads. Keeping the map and invalidating it on mode change would need a hook the base class doesn't have, and it would still rely on a first read.

Read and ItemDataType are two separate calls, so the mode can change between them. If the value's DataTypeOf doesn't match the declared type, I withhold the value and report BadTypeMismatch, unless the status from the quality is already bad. Sending it under the wrong type would be worse. Empty values and kDataTypeBaseData items pass through untouched. Write skips conversion for BaseData and otherwise casts the declared id to BuiltinType for ConvertVariant. That relies on the kDataType ids for builtins matching the BuiltinType numbering, which I should confirm. ItemValue gains a time, with unset meaning "use now", and the Varnex reader fills it from the channel's ValueTime. Out-of-service values must also fit the type: text when the item's type is String, null otherwise.

In FillBrowseTree, both early returns (folder and variable) will call a virtual BrowseFillStopped with the item ID and status. The default does nothing, and Varnex logs it. Tests should cover these cases. Flipping the mode should change DataType and the write conversion without a restart. A stale-typed value should yield BadTypeMismatch with no value. A source timestamp should come from the item, with now() as the fallback. A failed addFolder or addVariable should report the failing ID exactly once.